The emulator hands every byte of plain output to the parser library and waits for it to put each character back, one callback at a time. That is slow for programs that print a lot of ordinary text. We want the emulator to place runs of ordinary characters itself while staying exactly in step with the library. To do that it needs, for every character up to U+FFFF, the number of cells the library gives it, and whether the library joins it to the character before, replaces it or drops it. This should be measured once per process, and be empty when there is no library.

Today `libraryWidths` builds its own 25-row, 80-column terminal. It fills in a static `VTermStateCallbacks` whose putglyph slot is `recordWidth` and sets every other slot to a no-op, because the library calls some of them without checking. It writes each code followed by a carriage return as one UTF-8 block, then sorts and dedups the recorded pairs by first character. That serves `widthCorrections`, but it is the wrong shape for a per-character table. It keeps only `chars[0]` and the width, and sorting by code throws away the order glyphs arrived in. Sorting is fine for corrections, but I need to line each glyph up with the character that produced it.

So I want a second measurement pass. Rather than copy the terminal setup, I'll pull it out. `measuringCallbacks` will return the all-no-op callback set by value, so the caller can overwrite `putglyph`. `putThroughLibrary` will take the library, the text, a putglyph function and a user pointer, and do the new, obtain-state, set-callbacks, reset, utf8, write and free steps. `libraryWidths` then just builds its text and calls it with `recordWidth`, so the corrections keep the same terminal size, reset and UTF-8 handling.

For the table, each candidate is written as "A", the character, then a carriage return. The leading A is what reveals combining. A mark the library joins comes back inside the A's glyph, as a second character. `recordGlyph` stores the first two characters and the width, reading `chars[1]` only when `chars[0]` is non-zero, since the array ends at the first zero. The candidates are 0x20 to 0x7e, plus everything from 0xa0 up that is not a surrogate. That leaves out C0 controls, DEL and C1 controls, which would drive the parser rather than put anything.

Walking the glyphs back against the codes needs care, because not every character yields one glyph. For each candidate I take the next glyph and expect a plain A. If it is not a plain A (for example, it carries a joined mark), the character stays 0 and I move on without consuming another glyph. If the following glyph is itself a plain A, and the code is not 'A', the library dropped the character, and that A belongs to the next candidate, so I leave it unconsumed. Otherwise I consume it. The code gets a width only if the glyph is exactly that code, alone, with width 1 or 2. Replacements, width 0 and anything odd stay 0. The loop also stops when the glyphs run out, so a short record cannot read past the end.

The result is a 0x10000-entry byte vector, 0 by default, exposed as a static `VtermAdapter::plainWidths()`. It is computed once into a function-local static and is empty when `vtermLibrary()` returns null. The header needs the declaration and `<cstdint>`. The consumer is probably the emulator's new plain-text path, where 0 should mean "hand this one to the parser". That path and its REP and wrap bookkeeping still need checking against the table's meaning, especially for characters above U+FFFF, which are all absent here. The measurement writes about 65 thousand triples in one go, so I reserve the text and glyph vectors up front.

A test should pin down that ASCII letters and 'A' itself come out as 1, and that a common CJK ideograph comes out as 2. U+0301 and other combining marks should be 0, and so should controls, DEL, C1 and surrogates. The vector should have exactly 0x10000 entries when the library is present. It is also worth checking that `widthCorrections` still gives the same list after the refactor.